The workspace bindings spell out Python keyword names and attribute strings by hand at every call site. Each method builds its own function-local static keyword tuple, separate from the call that uses it, wraps each method name in a runtime interning call, and looks up module globals through a file-local helper. This boilerplate is repeated across the module and makes it easy for the keyword list and its argument list to drift apart. I want these call sites to name their keywords, method names and globals inline, at the point of use, while every call still reaches the client with exactly the same arguments.

Today each bound method on `Workspace` (get_root_entities, get_entity, get_entity_types, get_entity_type, entity_compute) declares a `static py::handle names = rt::kwnames({...})` and then passes `names` to `rt::call_method` together with a braced list of values. The method name goes through `rt::interned("...")` on each call. The `init` constructor keeps its own static `by_reply` tuple for the `response_json` keyword, and `refuse_archived` and `define_workspace` fetch `ResourceNotFoundError` and `Munch` through a bare `global(...)` helper. None of this is wrong, but the keyword tuple sits a few lines away from the values it pairs with, and the same pattern appears in the entity, list and file-resource bindings.

The runtime layer is gaining a compile-time form for this. `rt::keywords<"a", "b">()` yields the keyword-names handle from template string arguments, and a `_n` string literal yields an interned name, which `rt::global` also accepts. I will move this file over to those forms so it matches the other bindings that are changing at the same time. I would rather keep one idiom across the module than leave this file on the old `kwnames` statics, which is the obvious alternative the current code suggests. Where a keyword list is long, as in get_root_entities and entity_compute, I keep a local `py::handle names` bound to the `rt::keywords<...>()` result so the call stays readable. It is no longer static, because the template form is probably already responsible for building the tuple only once. For the short lists I put `rt::keywords<...>()` directly in the call.

The main thing to get right is order. The keyword names must line up with the values list. get_root_entities passes `workspace_id, entity_type_names, include_params, privileged` against the workspace id, `entity_type_names`, `include_params` and `privileged`. get_entity passes `privileged, workspace_id` against `privileged` and the workspace id. entity_compute passes `workspace_id, entity_id, method_name, params, timeout` in that same order as its values. I copy each list verbatim from the old `kwnames` call and do not reorder anything, so the client sees identical keyword arguments.

Not every string can take the literal. In related files some readers are chosen at runtime (`const char* reader`), so those calls have to keep `rt::interned(reader)`. In this file every method name is fixed, so all of them can take `_n`. The `from_json` lambda in `init` is captured by reference and is called for both `app` and `app_version`. Swapping in `rt::keywords<"response_json">()` leaves its behaviour the same.

For `global`, I switch to the qualified `rt::global` with an interned literal for `ResourceNotFoundError` and `Munch`. Whether the unqualified helper is still used elsewhere, or can be dropped, needs a look once the other files are converted. The archived-workspace message text stays exactly as it is.

A test should pin down that each workspace method forwards the right keywords. A stub `_api` can record its call kwargs for get_root_entities, get_entity, get_entity_types, get_entity_type and entity_compute and assert that `workspace_id` equals the workspace's `id`, with the other values unchanged. A second test should check that an archived workspace still raises `ResourceNotFoundError` with the same message. A third should check that constructing a workspace with `app` and `app_version` still calls `_from_json` with `response_json=`.